Extended test results show only figures and a text line. The memory latency test measures whole curves, but they cannot be seen: not under the result's line in the testing view, and not in the history window. I want a test's curves drawn in both places, so a user can read the shape of a result and not just a few numbers taken from it.

Right now a TestDescription gives toJson, fromJson, metrics and removeLeftovers, and nothing that hands over a result's curves in a form a generic chart can draw. The latency result keeps its own Curve type, and its toJson writes the points by hand. I'll add a curves function pointer to TestDescription that returns a list of ResultCurve, and I'll default it to nullptr, so the tests that have no curves need no edits. The ExtendedKind wrapper then turns a null pointer into an empty list. I prefer this over having the UI parse curves out of each test's JSON, because that would tie the UI to each test's JSON layout. The comment should state the contract: curves reach only toJson, written the way curveJson writes them, and never the CSV or the metrics.

Other parts follow from this. Latency gets a resultCurve conversion, and its toJson uses curveJson and adds onCpuShare beside the points. ExtendedLine holds its curves behind a mutex. They are set before the line text, because the run writes from a worker thread, and they are cleared on reset and on a problem. redrawOutlets feeds the charts and passes an empty list when the line is hidden. Tests should check that the history window shows the latency column and its extra comparison rows, and that a test without curves gives an empty list.